The viewer opens a motion file as if it were a model, but such a file holds no geometry, so there is nothing to display. The viewer should refuse it with a clear error saying it is a motion file and that the user should open a model that names it. The info tool should still load motion files.

Right now runViewer calls loadModel on the path, prints OK or ERROR depending on loaded.model, runs reportLoad, and goes ahead whenever a model came back. A motion file loads successfully with formatTag set to kFormatMotionFile, so the viewer carries on with something that has no geometry to show. I don't want to make loadModel itself reject motion files, because meshlark-info depends on loading them. The folder check, for example, probably loads them to count skeletons and motion references. So the refusal belongs only on the viewer side. Straight after loading, if a model exists and the tag is kFormatMotionFile, I reset the model and set failure to a message telling the user to open a model that names the motion file.

This has to run before say() prints OK, so the status line reads ERROR. It also has to run before reportLoad, so the new failure message is printed, and before the early return on !loaded.model, so the viewer exits through its existing failure path. Any warnings from loading stay in the result. I still need to check whether reportLoad prints them when there is a failure.

A test should pin down three things. Opening a motion file in the viewer gives the ERROR status, the motion-file message, and the failure exit. A normal model still loads. meshlark-info still reports motion files.